When an index's SQLite pages are damaged, searches and ingests fail with server errors, but the index is never set aside and rebuilt. The status can even report the history as complete while every search fails. The engine should notice page damage in any shard, quickly and within a time budget, stop using that index, and have it made again. Until then, searches should answer 404 rather than fail.

The index store header currently does two jobs. It defines the search vocabulary (TermsAggregation, SearchRequest, TermsBucket, SearchResult), and it holds the shard count as IndexStore::kShards. The shard-search unit only forward-declares SearchRequest, and the damage checks must reach through IndexStore for kShards. I am about to add a page-damage check that runs PRAGMA quick_check on every shard in its own thread under a deadline. I am also routing search and ingest failures in the HTTP handlers through node.failed_use, so a failing store can be set aside. Both need these pieces without depending on the whole store class. So I am moving the request and result types into their own search_request header, which the store and the shard search both include. kShards becomes a namespace-level inline constexpr next to Commit, probably in the shard header. Keeping it a static member would keep every user tied to IndexStore.

Every use of IndexStore::kShards has to become kShards. That includes the std::array size in storage_damage and the per-shard loops, and it probably includes other places that still need a look. Behaviour must not change: the count stays 4, and shard_file keeps its naming. The real test is the end-to-end one. The service must recover to holding every expected message, and a search that returns 5xx while the status says complete is a fault. A 404 is tolerated while the index is being remade.